When a wallpaper path picked in the Properties dialog points at a named pipe (FIFO) rather than a regular file, the dialog hangs while it tries to build the preview. Non-regular paths should be refused the same way unreadable pictures are: show the usual load error and leave the preview as it was.

Today frmProperties::SetWallpaperPreview hands the chosen path straight to a QImageReader and turns whatever it reads into a QPixmap. If the path is a FIFO, opening it blocks until some writer appears, so the UI freezes. A directory or another non-regular entry just fails to read. I want to check the path up front with QFileInfo::isFile() and only read when it is a regular file. Otherwise the pixmap stays null, and the existing picture.isNull() branch shows "Error Loading Wallpaper" and keeps the old preview.

The path itself still gets stored in WallpaperPath, and chkWallpaper is still set before the check, so none of that changes. isFile() follows symlinks, so a link to a real image keeps working. The same guard belongs in the shared readPicture helper, in the first-start wallpaper check and in loadButtonPicture, so every picture load behaves alike. A test should pass a FIFO and a directory and expect a prompt error with no hang, and pass a valid image and expect a non-null preview.